The simulator accepts `--open-sensor` together with `--model B`, but model B has no open-sensor code. Its process value is now always a number, so the flag does nothing for it and misleads whoever sets it. That combination should be refused with an error that names the option: "--open-sensor plays model A's open sensor". `--open-sensor` on its own, on the default model, should still be accepted and still turn the open sensor on. The options tests should say so.

The measurement code is changing so that only model A reports an open sensor. Model B's value and converter stay ordinary numbers even when the open-sensor setting is on. The option parser still sets `openSensor` for any model, though. `EverySettingIsTaken` even feeds `--open-sensor` together with `--model B` and expects `c.openSensor` to be true. With the flag now meaningless for B, accepting it silently is worse than saying why it is wrong. So I want `ParseOptions` to reject it and name the reason in the error.

The check has to look at the finished settings, not at the moment `--open-sensor` is read. The failing case in `MistakesAreNamed` is "--open-sensor --model B", where the model comes after the flag. A per-word check would miss that order. It probably belongs wherever the parser already settles the model and its default code after the loop. I should also check whether a model chosen some other way than `--model`, for instance by code, reaches the same check. I am not yet sure how the model is resolved, so that needs a look. The error text goes in the `bad` table, matched the same way as the other entries.

In `EverySettingIsTaken` I drop `--open-sensor` from the long command line and expect `!c.openSensor` there. Then I add a separate parse of plain "--open-sensor", reusing the same `o` and `c` as the neighbouring `--model B --baud 1` check, and expect `c.openSensor` true. That pins down that the flag still works for the default model and that a fresh parse resets it otherwise.